Parts of the codebase don't match the project's automatic formatter style. In the records test, one brace-initialised step table wraps at the wrong points, and one trailing comment sits in an oddly wide column. Other files have similar drift in include order, comment alignment and overlong lines. Reformat so the formatter leaves everything untouched. Tooling and reviews then stay quiet, and no behaviour changes.

In the records test, two spots differ from what the formatter produces. The `steps` table in `SoloGamesKeptBestFirstAndCappedAtTen` puts six pairs on its first line and seven on its second. The formatter packs these into aligned columns, seven and six, and pads `{100, 4},` so the columns line up. In `AFileThatIsNotATableIsKeptAsideAndAFreshOneBegins`, the "a bad entry" comment is pushed far right to align with a neighbour. The formatter wants it two spaces after the string instead.

I am only re-flowing whitespace. No value, order or comment text changes. The scores and places stay exactly as they are, so the test checks the same placements as before. That includes the entries that return -1 once ten records exist. I won't hand-tune the layout in some other way, because the formatter would just undo it on the next run. The same pass touches other files: include sorting, comment columns in struct fields, and breaking lines that run past the column limit. Those changes are layout only too. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.